Dragging in the polar frame is slow. Every redraw works out all the angles again and evaluates each curve again, even when only the origin has moved and the curves and precision are the same. The window should keep this work from one redraw to the next, so dragging the origin stays smooth.

Right now replotEntries makes a local PolarAngleTable for each call. All curves of that one redraw share its angles, and the table is thrown away when the call returns. So a drag pays for the cosines, sines and every curve evaluation on each frame. The table is growing so it can also hold radii per expression, keyed by step, and that only pays off if the table outlives the redraw. So I'll have SceneContext carry an optional pointer, polarSamples, that the window (Form1) owns. replotEntries uses it when it is present and falls back to a local table when it is null, so callers that don't supply one keep the per-redraw behaviour. I call startRedraw at the top so the table can mark the start of a pass, probably to drop radii for curves that are gone.

Passing the table in keeps the ownership with the view and avoids any static cache. The benchmarks should cover three cases: a fresh redraw with no kept table, a redraw with a kept table, and a drag that moves the origin on every redraw. The angles depend only on the step, so a changed origin still reuses them.